The queue's `record` is about to take a whole turn's submitted answers together instead of one at a time. The tests for the ids the SMSC gives only ever record one answer per call, so they cannot show whether that still works. I want these tests to cover several answers recorded in one call, as a link's turn records them. Two answers in one turn may share an id, a receipt may come before the turn, and an answer may carry no id. Each case must match the states and doubtful entries that one-at-a-time recording gave.

Today the `idsTheSmscGives` test goes through a list of steps. A step is either a receipt ("r:id:state") or a single answer ("n:id"). For an answer it builds one `Answer` of kind Submitted from the nth taken message and that id, then calls `queue.record` with a list holding only that answer. That was enough while `record` handled each answer with its own statements. Now `record` gathers the Submitted answers and sends them in groups. Within one call, answers can therefore affect one another: an id repeated inside a group, a receipt already waiting for an id in the group, an empty id.

I plan to keep the step format and let one step hold several answers joined by '+'. The test splits on '+', builds an answer for each piece and records them all in one call. Single-answer steps work as before, so the existing rows are untouched. A separate step type or a new test function would duplicate the same driving loop.

I add three rows. First, "1:x+2:x" followed by two receipts for x. The later message must still find the earlier, giving delivered then expired, plus one doubtful "answer" entry for part 1 taken with message 1's id. Second, a receipt for y that arrives before the turn "1:x+2:y". The second message must pick it up and end delivered, with nothing doubtful. Third, "1:+2:y". The empty id must show up as "part 1 taken without a message id", and the other answer must still match its receipt. Groups split past `MostPartsAtOnce`, which these small turns never reach. That edge probably deserves its own test later.